The program test for the Quorlin simulator checks that a reply left unread when the port closes is not handed to the next client. Today it closes the port, sleeps a fixed 200 ms, and reopens. On a slow or busy machine the reply may not have started, or the program may not yet have noticed the hang-up. The test can then pass or fail for the wrong reason. I want that step to wait for what actually happened, not a guessed delay, so it is reliable under load and still checks the same behaviour.

Right now the reopening step writes the "0 0" query, closes the fd at once and sleeps 200 ms before opening the port again for "1A0 0". Nothing ties those moments to the program. The close can land before any of the reply exists, so the "unread reply" case is never exercised. The reopen can also come before the program has handled the hang-up, so the new client may race with the old one's leftovers. Either way the result depends on timing.

I'll replace the guess with two observed events. First, before closing, I poll the fd for POLLIN with a generous 10-second limit. The close then comes only after the reply has begun to arrive, which is exactly the case the test claims to cover. Second, I need to know the program has seen the close. Its stdout only carries the terminal path, but with `--verbose` it logs traffic and hang-ups to stderr. So I start the sim with `--verbose` and have `SimProcess` forward a `collectStderr` flag to `CChildProcess`, whose constructor probably needs a look to confirm it takes that third argument and offers `StderrSince`. Then I poll the log every 5 ms, for up to 20 seconds, and print the whole log on failure.

The tricky part is reading the log correctly. The test opened the port earlier with the same "0 0" query, and a hang-up was logged after that too. Matching any "port closed by the client" would be satisfied too early. So I find the second occurrence of the logged query bytes, "<- F0 1C 70 00 31 30 20 30 F7 ", and require the close message to come after it. This relies on the program handling its port in one thread, so the query is logged before the hang-up it precedes; I'll say so in a comment. If a third "0 0" query is ever added earlier in the test, this count must change.

The test should still assert what it did before: the "1A0 0" reply after reopening is that reply alone, with nothing from the abandoned query. The waits are upper bounds only, so a fast machine loses no time.